Loading a dog's race history joins every history row to the Races table just to pick up the grade. The class factor only scores top-three finishes, so for most rows that grade is fetched and never used. We want the grade looked up only for finishes of third or better, and left empty for every other row. Top-three rows should still get "Scl" when the race is not stored. This cuts wasted work on a query that runs for every dog in every race.

Right now historyQuery does a LEFT JOIN of DogRaceHistory to Races on RaceID. It returns Races.RaceID as Stored and Races.Grade alongside the trouble condition. Load then sets row.grade to "Scl" when Stored is null and otherwise to the trimmed Grade, and it does this for every row. The class factor only reads the grade for top-three finishes, so the join and the text handling for the rest are wasted.

My plan is to drop the join and read the grade from a correlated subquery inside a CASE WHEN FinishPosition <= 3. Other rows get NULL, and the database never touches Races for them. Without the join I lose the Stored column, so I have to tell "race not stored" apart from "stored with a null grade" another way. Wrapping Grade in ifnull(Grade, '') does this. A stored race always yields a non-null string, so a NULL result for a top-three row means the subquery found no Races row, and that maps to "Scl" as before. I alias DogRaceHistory as h to keep the query readable, and the trouble filter is still spliced in unchanged.

On the C++ side, Load only reads column 6 when FinishPosition is present and <= 3. Otherwise grade stays empty. A missing FinishPosition falls to NULL in SQL and to empty in C++, so the two agree. The field comment in the header needs updating to say grade is empty for other finishes. Tests should pin down four cases: a top-three row with a stored grade comes back trimmed, a top-three row with no stored race gives "Scl", a stored race with a null grade gives an empty string rather than "Scl", and fourth place or a null finish leaves grade empty.